The PDFs we export, both single workbooks and archive bundles, have a broken text layer. Copying, searching or extracting text from a cell gives wrong or garbled characters, which matters especially for Chinese content. Exported PDFs should carry text that copies and searches exactly as it appears in the cells.

Today SheetPainter::paintText sets the cell's font and pen, then hands the string to QPainter::drawText. Whatever Qt's PDF engine writes into the text layer is final, and for many fonts that layer, probably the glyph-to-Unicode mapping, does not round-trip. Any fix made afterwards needs to know which strings were drawn in which fonts, and the painter is the only place that has both. So I give SheetPainter a non-owning DrawnText pointer, set through recordText and left null by default, so screen painting is unaffected. After each drawText I add the text and its font when the pointer is set.

PrintJob owns the DrawnText, wires it into its painter in add(), and exposes it through drawnText(). PdfExporter and ArchivePdf then render to a QBuffer and repair the layer before writing to disk. A test should export a cell with CJK text and check that the extracted text matches it.